Two test files each carry their own copy of the same shift-and-add GF(256) multiply (field polynomial 0x11D). The tables test calls it SlowMultiply and the Reed–Solomon remainder test calls it Multiply. These copies can drift apart, and the next test that needs a table-independent reference multiply would have to paste it a third time. There should be one shared reference implementation that every test uses.

Right now the tables test defines SlowMultiply in its anonymous namespace. It uses that function to rebuild each generator polynomial from its roots 2^0 onward, and to turn the entries of RS_GENERATOR_EXPONENTS into coefficients for comparison. The remainder test has an identical Multiply for its schoolbook polynomial division. Both do the same thing: XOR in `a` for each set bit of `b`, shift `a` left, and reduce by 0x11D when bit 0x100 is set. Both are meant to be independent of GF_EXP and GF_LOG. That independence is the whole reason they exist, so the shared version must keep it. It should not be rewritten to use the tables.

I will put one inline SlowGfMultiply in the test support header, next to helpers like ReadTable and EncodeBytes in the `test` namespace, with a comment that names the polynomial. Inline is enough because the function is small and header-only. I could instead make the remainder test include the tables test's helper, but test files should not depend on each other, and the support header is already the shared place for this kind of code. The tables test will gain an include of the support header and call test::SlowGfMultiply with the full qualifier. The remainder test can pull the name in with a using-declaration. Behaviour does not change, so the existing assertions are what pin this down: the generator coefficients still match, and the remainders still agree.